Account fields and board data sent to the ranking service can carry control characters. A CR or LF ends the request early, a TAB adds a field, and an STX moves the board split. Typed or pasted input should never change the shape of a request.

Today `accountRecord` joins appId, trueId, mail, pass and userName with TABs exactly as given. The SPT request puts `account.appId` and `boardData` around an STX with no filtering. Only `boardRegistrationData` strips STX, LF and CR, and the window's `withoutTabs` removes only TAB from the edit fields. So a CR or LF in any field can end the request, and an STX in the appId can move the split. I fix this where the bytes are built, not only in the UI. Every account field loses all characters below 0x20. Board data loses only STX, LF and CR, because its 0x04 separator must stay. I pull that stripping into a shared helper so `boardRegistrationData` uses it too.

The UI filter also becomes "no control characters", so the fields show what is actually sent. The test should check a TID request and an SPT request built from input full of CR, LF, TAB and STX. The field count and the terminator must stay intact, and the 0x04 must survive in the board.